After a service operation runs, the printer link's last error code is lost. The caller only gets a true or false result and the missing-printer flag, so scripts and logs cannot tell why a run failed or what the printer reported. The new command-line run tool needs this in particular. Each run, network runs included, should leave the link's final error code on the request.

Right now RunOperation opens a link and returns false early if the port will not open or if the model check fails. Otherwise it clears the job, dispatches the operation, closes the link and returns true. RunNetworkOperation dispatches network functions and returns true. Neither one copies link->LastError() anywhere, and the link is gone once the function returns, so the error is lost. I am adding a lastError field to OperationRequest in the header. Every exit path then has to fill it in.

Copying the value by hand before each return is easy to get wrong when a new exit is added. So inside RunOperation I use a small lambda that stores LastError into the request and passes the bool through, and every return goes through it. On the success path the value must be read before Close(), because closing could reset or overwrite the error. That is why the result is computed first and returned after Close. RunNetworkOperation has a single exit, so one assignment there is enough. A test should cover three cases. When the port fails to open, lastError should match what the link reports after the failed Open. When the model check fails, it should be the link's error at that point. On success it should be the error left by the operation, not anything set during Close.